The executable-path tests for the process table repeat the same setup three times: copy the test child to a chosen path, start it from there in its waiting mode, then query and stop it. The two tests for odd file names (a name with invalid UTF-8, and a real name ending in " (deleted)") are also near-identical copies. This makes adding another odd-name case tedious and easy to get subtly wrong. I want the shared setup written once and the odd-name checks folded into a single table of cases, with the same expectations as today.

Today each of ExecutablePathWithInvalidUtf8IsRepaired, ExecutablePathOfAReplacedExecutableIsItsOriginalPath and ExecutablePathKeepsANameThatMerelyEndsLikeTheDeletedMarker builds its own fixture. Each copies kChild to a path under dir_, takes child({"wait"}), points SpawnOptions::executable at the copy, and calls start. The two odd-name tests then build a ProcProcessTable, compare executablePath(pid) against an expected string, and terminate and wait. The only real difference between them is the file name and what the reported path should be. For "Veld\xffway" the 0xff byte should come back as U+FFFD (EF BF BD). For "veldwayd (deleted)" the name should come back unchanged, because it is a real name and not the kernel's marker.

I will add a fixture helper that takes a path, copies the child there, sets the executable and returns start's result. Since start already registers the pid with reaper_, anything the helper starts is cleaned up even if a test bails early. The replaced-executable test uses the helper for its first launch. It keeps its own remove and re-copy steps and its closing terminate and wait. Those steps are what that test is about, so I leave them inline.

I will merge the two odd-name tests into one test over a small array of {file, reported} pairs. I could parameterise with TEST_P, but that costs a separate fixture class and instantiation for two rows. A loop inside one TEST_F is enough and keeps everything in one place. The trade-off is that an ASSERT failure on one row stops the later rows. To keep failures readable I attach c.reported to the ASSERT_TRUE message. One ProcProcessTable outside the loop is fine, since executablePath is asked per pid.

On edge cases: fs::copy_file throws if the target already exists, so every row and every test must use a distinct name under dir_. "Veld\xffway", "veldwayd (deleted)" and the replaced test's "veldwayd" are all distinct. Each row terminates and waits before the next starts, so no child lingers across iterations. The expectation for each row is dir_ / reported, the same value as before. The invalid-UTF-8 row still expects the replacement character, and the deleted-marker row still expects the name untouched.

The test should pin down exactly what the two old tests did, now as rows, without loosening either expectation. The replaced-executable test should still see the original path both after replacement and after the file is removed. This is purely a test-side restructure. No production code needs to change for it, and a third odd-name case later should only need one more row.